When a member read runs against PostgreSQL, the session's role and search path are read while the session is narrowed to reading. They are then read a second time on the same connection to compare against the desktop's warm session. That costs an extra round trip on every read. The facts already known from narrowing should be reused.

Right now `limit_to_member_reading` returns a bare `Status`. For PostgreSQL it delegates to `limit_postgres_session_to_reading`, which calls `search_postgres_catalog_first` and throws its answer away. The one use of that answer so far is comparing `role == known->role`. Afterwards, `WarmVerdict::ready` takes the `SqlConnection` and calls `postgres_session_facts` on it again to compare with the warm sessions. I want the narrowing to return the `PostgresSessionFacts` it already produced. The dispatcher will return them as an optional, present only for PostgreSQL. SQLite and MariaDB will break out of the switch to an empty optional rather than return their `Status`. `ready` will then take the facts directly instead of the connection.

The facts have to describe the final session. On the known-rights path I return them only when the narrowing switches to the reading role or the role check passes. Otherwise I narrow again and return whatever the re-read path gives back. Callers of `limit_to_member_reading` and `ready` need a look to thread the facts through. A test should check that the returned facts match a fresh read of the session after both the kept and switched narrowings. It should also check that non-PostgreSQL engines yield no facts.